The VST3 build of our plug-ins shows hosts no program list. Factory presets that a plug-in defines can't be picked from the host's preset or program menu. Hosts also can't switch them through a program-change parameter. We want plug-ins whose presets are all defined up front to show them to the host as a named program list on the root unit. Choosing one should restore that preset and refresh the host's view of the parameter values. Plug-ins that leave empty preset slots for users to fill should stay as they are now, with no program list.

Right now initialize calls IPlugVST3ControllerBase::Initialize with only the instrument and MIDI-in flags. The root unit is created with no program list, and IUnitInfo's getProgramListCount always returns 0. So whatever presets the plug-in made through NPresets and GetPreset never reach the host. I'll collect the names of the presets whose mInitialized is set, and pass them down only if every slot is filled. A plug-in that keeps blank slots for user captures has no stable list to advertise. Offering half a list would mislead the host. In that case I pass an empty vector, and the controller base then builds neither the list nor the parameter.

Selecting a program has to be handled in setParamNormalized, before the generic SetParamNormalized path. That path maps tags to plug-in parameter indices and knows nothing about the preset tag. The trap is hosts that echo back the value they show, for example after restoring a session. Recalling the preset on every set would wipe out state that was just restored. So I compare the program index before and after storing the value, using ProgramFromNormalized, and recall only when it changes. Non-finite values are rejected outright. The recall goes through RestorePreset, then UpdateParams keeps the current bypass value, then restartComponent(kParamValuesChanged) is sent so the host re-reads every value. If RestorePreset fails, nothing else happens.

On the other side, the header's getProgramListCount and getProgramListInfo must forward to the SDK base instead of returning zero or false. The program parameter also has to be forgotten in ClearParameterPointers. Tests should check three things. A plug-in with all presets made exposes one list with the right names. One with an empty slot exposes none. Setting the same program value twice recalls only once, while a different value restores that preset's parameters.